If a widget area is rebuilt with Begin_Widget_Area while a hint box is still on screen, the box never goes away. The area forgets that anything was drawn, so the next hover call does not restore the pixels underneath and the stale hint stays behind. Rebuilding a page should leave the screen clean once hover handling runs again.

At present Begin_Widget_Area clears the hint and hover-button lists, resets hover_button to -1, and also sets hover_shown and hint_shown to false. Those last two flags are what tell Widget_Hover_Function that something is on screen and that its saved pixels must be put back. Resetting them while a hint is visible makes the area lose track of the drawn box. The next hover call then finds no hints, believes nothing is shown and never restores the background, so the box stays on the page.

The fix is to leave hover_shown and hint_shown alone in Begin_Widget_Area. Clearing the lists is still right, because the page is being built anew. I will add a comment saying that a box or hover that is still shown gets put back by the next hover call from its saved pixels. I still need to check that Widget_Hover_Function restores the screen when the flags are set even though the hint list is empty, and that the saved pixels are still valid at that point. The test sets a hint, snapshots the host screen, moves the mouse to trigger the hint and expects a difference. It then rebuilds the area, calls hover again and expects zero difference across 0,0 to 1279,1023.